When a file is moved without atomic rename and another program saves a new file under the old name in the middle of the move, that new file can end up under a private name with no word to the user. The report should say where it is kept. The undo pass needs the same. The report should also give the right name when a file is left under two names.

Today UndoPass::handle calls moveNoReplaceAt. When the result says moved, it only records movedBack. When twoNames is set, it calls stay with LeftUnderTwoNames and the second path. But the result can now carry keptAs, a private name under which a file another program saved over the old name is parked. On success, that file is invisible to the user unless I report it. So after movedBack, if keptAs is not empty, I add a stay with a new KeptAside reason and the full path of the folder joined with keptAs. MovePass::carryOut needs the same branch. The reason list and text in the report need it too, along with a "kept as" line beside "also at".

For the twoNames case I also use keptAs. If the old name was put aside and then not unlinked, the entry that stays is the private name, not record.file. That is why I append to m_summary.stayed directly, picking keptAs when it is set. The EEXIST-while-back path still returns early. Tests should pin two things. A name renewed twice must report keptAside. A save over the old name right before the unlink must end with no stays.